The crash-safety test kills the driver at random or aimed instants and checks that no file is ever left broken. A kill loses nothing the kernel already holds, though, so a build that skipped a flush, or flushed after the rename, would still pass. The header comment even admits this. I want the test to catch a save that leaves out or reorders its durable steps. Every operation that completes should have done its writes, then a file flush, then the rename, then a directory flush, in that order. Otherwise the test should fail with a message that names the steps the operation took.

Today the test reads the driver's journal entry by entry. A 'B' entry starts an operation and resets lastStep. An 's' entry records lastStep so that a kill can be reported as landing inside a flush or a rename. An 'E' entry whose seq matches the operation in flight either records a failure, when ok is false, or folds the operation into the expected state through applied(). Nothing looks at which steps ran or in what order. lastStep only keeps the latest step, and only for reporting where a kill fell. So the journal already carries the evidence of a skipped flush, but the test throws it away.

I will keep the whole sequence alongside lastStep: a byte array, cleared on 'B' and appended to on each 's'. When an operation ends successfully, I check the sequence before applying the operation. The step letters seem to come in pairs, with an upper-case letter for "just before" and a lower-case one for "just after": W/w for a write, S/s for a file flush, R/r for the rename, D/d for the directory flush. That reading fits the header, which says kills land just before or just after each step. A regular expression, anchored at both ends, that allows any number of Ww pairs and then exactly SsRrDd states the rule directly. It also gives a readable failure message that prints the raw sequence. Checking only that lastStep is 'd' would miss a missing flush in the middle, and counting letters would miss a wrong order. The "(Ww)*" part allows zero writes, which covers operations that write nothing before the flush. I still need to confirm against the driver which operations those are, and that no operation legitimately takes a different path, such as a remove with no rename. If one does, the pattern has to widen. That needs a look at TwinWriter and the driver's journal codes.

The check must come after the ok test, so that a reported failure keeps its own message. An operation that fails the check must not be applied to the state. A killed operation never reaches 'E', so partial sequences from kills are never judged. The sequence resets on each 'B', so steps cannot leak from one operation into the next. The regex needs a QRegularExpression include, and the steps go through fromLatin1 because they are ASCII bytes.

The header comment also has to change. It currently says a build that flushed nothing would still pass. That stops being true, so it should now say the journal's step order is what proves the flushes. The test should pin this down: every completed operation matches the pattern, and a build that drops or moves a flush fails with the offending step string.